The login dialog's password box should show each typed character as "*", as the old program did. Today it shows the platform's own mask character. The existing test of this only checks that the echo mode is Password, so the visible character was never checked.

Two login cases also need firm coverage. A user group must never log in, even when its record carries a password and the right password is typed. After "log in again" as a different user, the main window must show the new user's name. The program must keep running and no message may appear.

The login dialog asks for "*" as the password mask through a style sheet property, lineedit-password-character: 42. The test fixture only checks that echoMode is QLineEdit::Password, and that passes whatever mask character is drawn. The mask probably comes from the style hint SH_LineEdit_PasswordCharacter, and the style sheet property apparently does not reach it on the style in use. My plan is to install a small proxy style on the password box alone, overriding that hint to return '*'. The proxy is parented to the edit so it is freed with the edit. Because only the password box gets this style, the rest of the dialog keeps the application's look, which setting a global style would not do.

To pin this in the test, I set "abc" on cxTextEdit_Password and compare displayText() with "***". displayText() returns the masked string, so it checks the visible character directly without reading pixels. The same test takes the "login" screenshot and checks the dialog size and that captions fit. I want to clear the edit after the screenshot so no stray text affects those checks or later tests.

The "group cannot log in" row currently passes an empty password for 管理员组. That row could pass for the wrong reason: if the group record's password simply fails to match, the login is refused without the query ever relying on the type=1 user condition. In the fixture I give the group row (type=0) the hash of "group-pw", and the row supplies that password. After that, only the user/group condition stands between the group name and a successful login. The row's other expectations stay the same: no error text, not logged in, book 1.

For re-login, reloginShowsTheNewUser sets up the window this way. It builds the books, creates a Tmain_frm, sets CurrUser to kAdmin and calls RefreshLoginState. It then checks that cxLabel_Username shows kAdmin. It then runs Action_LoginAgain through ActionManager1 while a zero-delay timer fills the dialog with Alice / "alice-pw" and clicks cxButton_Login. A 10-second singleShot rejects the dialog so a broken flow cannot hang the run. Afterwards CurrUser->user_name and the label must both be "Alice". The ScriptedPrompter must have shown nothing, and programEnded() must be false. The last check matters: a re-login that fails or is cancelled must not quietly end the program. I still need to check whether the label refresh already happens after re-login. If it does not, main_frm's refresh has to be called from the login-again path.

One edge case in the timer lambda: it uses m_dlg, so the dialog shown by the action must be the same one the fixture holds. The existing book-switching tests probably already rely on that, but I'll confirm it.

Alongside this, the dialog's button connections move to the project's guarded connect helper, as the main window's banner connections do. Probably this keeps an error thrown inside a slot from escaping the event loop during these scripted clicks. That is worth a look, but the login tests here should not depend on it.